Today, archive text shown on a terminal (stored entry names in listings and extraction output, and error messages) is filtered only for ASCII control bytes and DEL. A hostile name can still carry C1 controls, such as a lone 0x9B or U+009B in UTF-8, that some terminals act on. Those should be neutralised wherever the terminal may honour them. Output to a file or pipe must stay byte-for-byte, and the Windows console keeps its current filtering.

Right now the Console interface only says whether each stream is a terminal: outIsTerminal and errIsTerminal return bool. terminalSafe replaces bytes below 0x20 and 0x7F with '?' when that bool is true. That cannot express a terminal that also acts on C1 controls, and what C1 means depends on the character set. In a single-byte set it is the bytes 0x80..0x9F. In UTF-8 it is a two-byte sequence. A bool therefore has to become a three-way answer. I'm adding a TextDisplay enum (Verbatim, HideAsciiControls, HideAllControls) in the platform header, and the console reports outDisplay and errDisplay. StdioConsole takes the terminal kind from its subclass and falls back to Verbatim for a non-terminal stream. Windows passes HideAsciiControls. The POSIX console probably wants HideAllControls; its constructor call still needs a look.

For HideAllControls the driver decodes with mbrtowc in the locale. Each control character becomes one '?' however many bytes it takes. A byte that starts no valid character is judged alone as single-byte, so a stray 0x9B still becomes '?'. FakeConsole swaps its bool for a display field. Tests should pin down that Verbatim leaves every byte alone, that HideAsciiControls keeps 0x80..0x9F, and that HideAllControls hides a UTF-8 C1 sequence, an invalid lone 0x9B, C0 and DEL, while printable multibyte text passes through. While I'm in the header, the reserveHeap comment gets corrected to say it depends on the C library too and does nothing elsewhere.